Uploading a disc title file to the changer goes wrong in several ways. A DVD's title file, as the disc text loader writes it, has no track-title block and no MAX TNO, so the upload sends no titles and a zero item total. A CD whose first track is not 1 has its titles numbered from 1. If the changer's current titles cannot be read before sending, the upload carries on as if the memory were empty and may overwrite titles the user typed in. A caller that already knows the disc's media kind also cannot pass it in. Uploads should respect all of this.

Today `readTitleFile` finds each key with a local `valueLine` helper and takes the line after it. It reads `maxTno` as the item total, and it collects track titles from the line after the track-title key until the artist key. The upload then stamps `ItemTotal` with `maxTno`, starts the first track frame at item 1, and sets `FrameMedia` from the file's media value. Nothing here knows about a DVD file, which lists its titles under the title-title key and counts them under "MAX DIR =". For such a file the track list comes out empty and the total is 0. MIN TNO is also ignored, so a disc starting at track 3 sends its first title as item 1.

The second fault is in `Check_text_before_send`. When the title stream does not end cleanly, it reports `Failure_End(313, 314)` and then returns 1. That is the same status as "no title held", so `Send_DISC_File_to_changer` goes on and overwrites whatever the changer holds. The user has already been told about the failure, so I want the check to return a distinct failure status instead. On that status the upload stops and sets `CommResult` to 255, so a caller running many discs can probably tell that this disc failed. Any other status other than 1 keeps its meaning: a title is already there and stays, and the upload returns quietly.

For parsing I will stop using the local `valueLine` and move to shared title-file helpers: one value for a key, and all values for a block. Open_Track_Title in the display code moves to the same helpers, so the panel and the upload read a file the same way. The old loop stopped only at the artist key. The block helper probably stops at the next key of any kind, which is better for a DVD file whose block may be followed by something else. I still need to confirm how the helper ends a block before I rely on that.

A file counts as a DVD file only when it has no track-title key and does have the title-title key. A file with both stays a CD file. For a DVD the first item stays 1 and the last item comes from MAX DIR, clamped to 0..0x7FFF. For a CD the first item comes from MIN TNO, clamped to 1..0x7FFF and defaulting to 1 when missing, and the last item comes from MAX TNO, clamped the same way as before. I name the struct's two fields for items rather than tracks, because a DVD's entries are titles. When the disc title is missing the placeholder stays a single space. The artist now defaults to empty through the value helper.

The media kind becomes an optional argument of `Send_DISC_File_to_changer`, and the file's value is used only when it is absent. The new all-disc read code probably knows the disc's kind from the changer and should not trust an old file. Existing callers need to compile with the default, which still needs a look at the header.

Tests should pin down several cases:
- A DVD-style file sends `ItemTotal` from MAX DIR and its titles starting at item 1.
- A CD file with MIN TNO 3 sends its first track frame as item 3.
- A file missing MIN TNO still starts at 1.
- A failed pre-send read sends no title frames and leaves `CommResult` at 255.
- A passed media kind overrides the file's media value.

The fault-soak rig is a natural place for the failure case.